Under Transliteration, a Latin word that begins with "n" or "m" comes out with an anusvara where the consonant belongs. The same happens to a nasal right after a space, a digit or punctuation inside the text being converted. An anusvara can only close a syllable, so a nasal that starts a word should stay a consonant.

In `transliterationPrePass` the loop over the left part of the word starts at index 0. It rewrites every 'n' or 'm' to 'M' unless `keepsNasal` objects, and that helper only looks ahead at what follows. Nothing checks what comes before the nasal. So the first character of the word, or a nasal after a space, a digit or a hyphen, turns into an anusvara with no syllable in front for it to close. That is the cause of the bug.

I will start the loop at 1, because the first character has nothing before it, and add a small `endsSyllable` check on the previous character. The check accepts a letter or a mark. Letter covers both Latin keys and Indic letters already in the word. Mark covers vowel signs and the virama, since the word can hold converted Indic text. I am keeping `keepsNasal` as it is, since it still decides the lookahead side. A test should pin these cases: a word beginning with n or m stays a consonant, a nasal after a space or a digit or a hyphen stays a consonant, and a nasal after a letter or a vowel sign still becomes an anusvara.